When a player or another tagger writes an audio file after we have read it, and the user then saves their edits, we write back the whole record we read earlier. That silently throws away the other program's changes, such as play counts or an artist it set. Saving should instead apply only the fields the user actually changed on top of what is on disk now. It should tell the user which files this happened to. Undo should return to the other program's version, not to our stale one. Files nobody touched should be saved as before, without being read again.

Today `Save` collects every modified record from `FTagCache` and hands each one to `SaveTagConcurrently` on the worker pool. The record written is exactly what sits in the cache: the tags read at scan time with the user's edits on top. Nothing checks whether the file changed in between. So a TXXX play count, or a TPE1/TALB that another program wrote after our scan, is overwritten by our old values. The user never sees that it happened.

The model side is going in alongside this. It keeps `FAsRead`, the record as read together with the file's stamp, and a `TSaveJob` per file. The worker compares `ReadFileStamp(Path)` with the stamp read earlier. On a mismatch it reads the file again and writes `recordmerge::ApplyEdits(AsRead, Record, Fresh)`. The report then gets a note per file. Re-reading every file at save time would be the obvious alternative. It would double the I/O on large folders, and it gives no base to tell the user's edits apart from the other program's. Comparing a stamp keeps the common case as cheap as before. My job here is the disk-level tests that pin this behaviour down.

To assert "read again only when needed", I need to count reads. I'll replace the `CreateTagService()` fixture member with a small `ITagService` that wraps a real `TTagService` and bumps an atomic counter in both `LoadTag` and `LoadTagConcurrently`. It has to be atomic because the save workers call it off the main thread. Every other method forwards to the real service, so the existing tests in this fixture keep their behaviour.

For the "another program" I want an independent writer, not our own service, so the change is a genuine foreign write. Mutagen through `/usr/bin/python3` does that. The test skips when it is missing. The first test edits the Title of one file and the Genre of another, then lets mutagen add an artist, an album and a PLAYCOUNT TXXX to the first file. It then checks four things:
- the status reads "Saved tags to 2 files. Errors: 0";
- exactly one extra load happens;
- one report holds a single row with the changed-on-disk note;
- a mutagen dump shows Mine plus the foreign frames, with the picture kept and the untouched file unharmed.

The cached record must come back unmodified and carry the foreign artist. A second save of the same file must not read it again, since the base was moved to what we wrote. Three undos must then restore Title "Song" while keeping "Their Artist", and must not add a report.

The second test needs no mutagen. It covers what counts as a change, across three cases:
- an untouched file: no load and no report;
- an mtime bumped by one nanosecond through `utimensat`;
- the file replaced by a byte-identical copy with the same times, via `rename`.

The last two must each trigger one reload and the note. The copy case shows the stamp must also hold the file's identity, probably its inode, and not only the size and times. Each case rescans, clears reports, sets a distinct title, and checks that the title landed while "Artist of Song" survived.

Edge cases I keep in mind: a record without a known stamp has nothing to compare with and is written as before. A failed reload must count as an error, not as a silent overwrite. `AddRecord` must not replace the base with a record that carries edits, or the rebase would measure edits against the wrong starting point. I'll add `<atomic>` and `<fcntl.h>` for the counter and `AT_FDCWD`.